The ROOT line of the list is written with the start directory's path exactly as given. If that path holds a control byte such as CR or LF, or is very long, reading the list back splits it into extra fields or lines, or overruns the reader's field. The ROOT line should always come back as one well-formed line. It is only informational, so a lossy path is acceptable.

Today WriteRootLine sends the line in three writes: the lead, the raw root_path, then the closing quote with CR LF. When a later write fails, it calls TakeBackListText to undo the earlier parts. Nothing limits the path's length or filters it, so a control byte inside it ends a field or a line when the list is read. Entry names are already rejected by HasControlByte. The root cannot be skipped, though, so I want to sanitise it: each control byte becomes '?', and the path is cut so the whole line fits LineBufferSize - 1 characters.

I will build the line in a buffer, the way BuildDirLine does, as BuildRootLine. The path loop stops at line + LineBufferSize - 4, which leaves room for the quote, CR LF and the NUL. The result goes out in one WriteListText, which already takes back a short write. That means TakeBackListText no longer needs to be public, so it moves into the anonymous namespace. IsControlByte moves to the header so the walker, the reader and the builder share one definition. Tests should check that CR and LF in the path come out as '?', that an overlong path produces exactly LineBufferSize - 1 characters still ending in a quote and CR LF, that an empty path gives an empty quoted field, and that a failed write leaves no partial ROOT line.